A document window's modified mark comes from watching what the user does in its controls and lists, not from what the document would actually save. Typing a character and deleting it leaves the window marked. A change made by the window's own code, such as a button that sets a value, is not reliably caught. Nothing can be undone. The mark should follow the content: set whenever what would be saved differs from what was last loaded or saved, and cleared when it matches again, including after an undo. Work restored from a recovery file should open marked as modified, keep its file name, and report each change so it can be saved.

Today the base window creates a change watcher that listens to the signals of the controls and lists in the client area and calls SetModified(true) on any of them. Each document class supplies BuildDocument, LoadDocument and ShowModel, and keeps its own state. In the test that is a plain title string. The test window's ShowModel deliberately fills the controls through their setters, which emit the same signals as real edits, to check that showing a loaded model does not set the mark. The test then checks that a keystroke marks the window and that a second load clears it. It also pokes a cell in a QStandardItemModel and checks that a refused load leaves the mark alone.

The trouble is that the mark records events, not state. It cannot tell that the user typed "x" and then erased it, so the window stays marked with nothing to save. It also relies on every change passing through a watched widget signal. Once edits go through a document object with an undo stack, undo and redo have to move the mark both ways, and a signal-based watcher cannot do that. The base class now owns a TDocument built from a model factory, plus field bindings. So the plain test window should stop keeping its own JSON and bind its controls to the sample model: edTitle to Text, sePort to Number, then call ShowDocument(). I will give it btnRandom, which calls Document().Change directly. That shows a change from the window's own code counts without any widget signal in between. I also switch it off dtNTRV to dtZMT with SampleFactory. The NTRV window now has its own model and factory, so the plain window probably should not carry that device type.

I could keep the watcher and add explicit SetModified calls wherever the code changes data. That is the direction the current SetModified suggests, but it would still never clear the mark when the content returns to the saved state, and undo would not move it either. Comparing against the saved state in the document solves both, so SetModified goes away. The tests that used it now set the mark in a way that exists in the new model. fileNameInCaption uses Document().ForgetSavedState(), and the close-guard data rows type "x" into edTitle when they want a modified window.

The edge cases I want covered sit around loading and undo. Showing a loaded model must not mark the window. A refused LoadJSON must leave both content and mark as they were. A successful load clears the mark. Undoing that load must bring back the content from before it ("set" in the title) and mark the window modified, because that content is no longer what is saved. Editing back to the loaded text with Backspace must clear the mark and the asterisk in ShownCaption.

The base window also needs to announce changes, so I test the ContentChanged signal. Each keystroke emits it once, with the window as its argument, and an undo and a load each emit it once more. RestoreContent takes a root, a file name and a message, and is where a recovery file comes back in. It should show the content, set FileName, leave the window modified with "a.vr5*" in the caption, and already be marked when ContentChanged fires, so a listener sees the right state. MarkSaved then clears the mark. A failed restore must keep the previous file name.

The other test files change the same way. The sample window there binds a TLimitSpinBox and edits its cell through a list model over the document. The NTRV window binds its controls instead of connecting toggles by hand. I still need to check that SampleRoot accepts the second number argument I pass in restoredContent.